Validator and dashboard code gets its case-insensitive text helpers (lowercasing, fold-equality, fold-contains) from a header in the store's query layer. Code that only needs basic text handling should not depend on query internals. Those helpers should come from a neutral base-level location.

This file lowercases each advice entry's "level" into the finding's severity. It does that through store::ToLowerText, which it pulls in from store/query_text_match.h. That header is the only thing here that ties the validator to the store query layer. The same dependency shows up in several validator and dashboards files for EqualFold and ContainsFold. The store's query headers appear to be moving under query/ and records/. So it makes sense to give the case-fold helpers their own home in base/case_fold.h. A thin forwarding alias left in store would keep the old coupling alive.

The call sites drop the store:: qualifier. That probably means the new helpers resolve unqualified from namespace kelvra, and I should confirm that in both kelvra::validator and kelvra::dashboards. Lowercasing behaviour must stay exactly the same, because severity values feed FoldMatch and the filtering downstream. A test should check that mixed-case levels still become lowercase severities, and that entries with empty fields are still skipped.